Reading a delimited text file today has no ceiling: every record and every byte of every field is kept, so a huge or hostile file decides how much memory the program takes. A quoted field that never closes also silently swallows the rest of the file, and the user gets no hint where it went wrong. Reading should keep only a bounded number of records and a bounded length per field, say how many fields were shortened, and point to the line where an unclosed quote began. The UTF-8 check should be usable by other code and should not need a full decoded copy of the file.

Right now `parse` walks the bytes and appends every record to a list and every byte to the current field. Nothing limits either, so a file of millions of lines, or one endless field, is kept in full. When a quoted field never finds its closing quote, the inner loop runs to the end of the text and the outer loop ends quietly. The caller gets one very large field and cannot tell that anything went wrong. The UTF-8 check sits in the anonymous namespace. It runs a stateless `QStringDecoder` over the whole buffer, which builds a QString of the entire text only so it can ask `hasError()` afterwards. That costs memory in proportion to the file, the very cost I want to remove.

I'll add `parseBounded(bytes, separator, maxRecords, maxFieldBytes)`, which returns a `Parsed` holding the records, a `cutFields` count and an `unclosedQuoteLine`. `parse` becomes a thin call to it with both limits at `std::numeric_limits<qsizetype>::max()`, so existing callers get the same records as before. I'd rather not keep two parsers, because they would drift apart. Every append to a field goes through one helper, `appendBounded`. It works out the room left (never below zero), appends only that much, and reports whether something was dropped. A per-field flag collects those reports. A shared `endField` lambda counts the field once when it closes and then resets the flag, so a field cut across several appends still counts as one cut field. The outer loop also stops once `records.size()` reaches `maxRecords`, and the trailing record is added only while there is still room.

To report where an unclosed quote began, I keep a line counter starting at 1. It moves on at an LF that ends a record, and a CRLF pair counts once. It also moves on at each LF inside a quoted field, because those newlines belong to the field's text but still start a new physical line. When a quoted field opens I remember the current line. If its loop ends without finding the closing quote, that line is stored, and only the first such line is kept.

For UTF-8, I'll write a byte-level validator and declare it in the header so other code can use it without decoding. A lead byte below 0x80 stands alone. C2–DF takes one continuation byte, E0–EF takes two and F0–F4 takes three. Any other lead byte fails, which rules out C0, C1 and F5 and above. Only the first continuation byte has a narrower range: A0–BF after E0 (no overlong forms), 80–9F after ED (no surrogates), 90–BF after F0 and 80–8F after F4 (nothing past U+10FFFF). A sequence cut short by the end of the buffer fails. None of this allocates anything.

The callers that read files still need a look. They should switch to `parseBounded` with sensible limits, tell the user about cut fields and the line of an unclosed quote, and use the now-public `isValidUtf8`. The `QStringDecoder` include goes, and `<limits>` comes in for the default bounds.

Tests should check that `parse` gives the same results as before on plain, quoted, doubled-quote and CRLF input. They should check that `maxRecords` stops exactly at the limit, including on a last line with no newline. A field over the bound should keep exactly its first `maxFieldBytes` bytes and count once, even when doubled quotes fall at the edge. The unclosed-quote line should be right when earlier quoted fields contain newlines. For UTF-8, the tests should reject E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, and a truncated sequence at the end, and accept valid two-, three- and four-byte characters.